The report header page of the wizard is still an empty shell. It shows its dialog, but nothing moves between its controls and the document. The nine header fields, including IČO, and the auditor's opinion choice are neither filled in from the data nor saved back. Nothing is checked before the user moves on. The header page should load the header items and their labels, let the user pick one of the four opinions, and refuse to go forward while the header is incomplete or no opinion is picked. That way every generated report carries a complete header and opinion.

Right now CUzPageHlava has only a constructor that passes IDD_HLAVA to CUzDataPage, so the page has no DoDataExchange, OnInitDialog, OnSetActive or OnKillActive of its own. The nine header items (tags 1 to 9) each have an edit and a label control. I map them in a small table of tag, edit id and label id rather than writing nine near-identical blocks. Tag 2 is IČO and is held as a number, so it goes through a numeric exchange. The others are text and get a DDV_MaxChars check when the item's m_nMaxLen is not negative. I put those two helpers, ExchangeTextItem and ExchangeNumberItem, next to CUzDataPage rather than in this page, because the other data pages probably need the same attach-value-label pattern.

The opinion is item kOpinionTag, stored as a number. Its value and label are exchanged as text on IDC_OPINION and IDC_OPINION_LABEL, but the choice itself is a combo. The four opinion wordings live today as a private array inside the report builder. I'd otherwise have to duplicate them for the combo, so I move them to a shared OpinionText with a count. The builder keeps printing nothing when the number is out of range, because OpinionText gives null there. OnInitDialog attaches the combo and fills it from that list before calling the base.

On activation I clear m_bNext, push the data to the controls, select the stored opinion, and post Back and Next. On leaving, m_bNext being 0 probably means the user is going somewhere other than Next, so I ask message 10012 and let the answer decide. On Next I pull the data, which fails on the length checks. Then I call CheckHeader, which may itself ask about a missing IČO or DIČ, and show 10011 if it fails. Only after that do I store the combo selection, and I show 10011 again if nothing is selected. A -1 is still written into the item first, which the builder tolerates.

A test should pin down several things. Values and labels should round-trip for all nine fields, and IČO should be treated as a number. Over-long text should be rejected. The combo should come back with the stored selection. Leaving by Back should trigger the 10012 question. Next with no opinion, or with an incomplete header, should stay on the page with 10011.